The wizard's behaviour is pinned by several test files that overlap. The first run through the real wizard is tested once from the start-up side and again page by page. Migration and close-while-migrating behaviour is also checked in more than one place, sometimes by forcing the wizard's internal migration state rather than driving it. The overlap makes the suite slower and harder to maintain: one behaviour change breaks several tests. Each behaviour should be pinned once, in the test that exercises it most realistically, and the white-box duplicates should go.

In this wizard test file, a helper, `ustawMigracjeWToku`, reaches through `wizardController->wizardMigrationViewController` and calls `setMigrationState` directly to pretend a migration is running. A second helper, `oczekujAlertuMigracji`, checks the "Migration is in progress." alert, its informative text, the single "Ok" button, and that it is a sheet on the wizard window. The test `CloseAndQuitAreRefusedWhileAMigrationRunsAndWorkAfterIt` uses both. It never runs a real migration. It sets the controller's state by hand and then checks that `close()`, `zamknijTarrowind` and `applicationShouldTerminate` are refused, with three alerts. It then checks that termination is allowed for the Finished, Failed and Undefined states.

The problem is duplication and reliance on internals. The page-level tests in the `StronyKreatora` fixture already click through the wizard's real pages. A test that pokes the migration view controller's state is tied to that controller's layout rather than to what the user sees. So I am dropping this test, both helpers that only it uses, and the `NagrywarkaAlertow` include, which nothing else here needs. The other tests in this file, such as the run condition, replacement of an earlier wizard and the background drawing, are outside this cleanup.

Deletion is only acceptable if the behaviour stays pinned somewhere. I still need to check that the page-driven tests cover refusal of close and quit while a migration really runs, and acceptance once it ends or fails. If they do not, that coverage has to move there, driven through real button clicks, before this copy goes. I apply the same reasoning to the `SetupWizardService` migration test that moves every bean on one file system. I am removing it along with its `MigawkaKatalogu` and `<memory>` includes, on the assumption that the wizard-level migration path probably covers it. That assumption also needs confirming.

The first-run case follows the same pattern. `Uruchamianie` has a full run through the real wizard from `applicationDidFinishLaunching`, and `StronyKreatora` has a page-by-page first run that starts the wizard directly. I am merging them into one `StronyKreatora` test that starts from `TarrowindAppDelegate` with a `KreatorKonfiguracjiAplikacji` and a menu controller. The fixture's database-preparation hook records the number of visible browser windows at that moment. The helper `oczekujJednegoOknaZKartaPortfolio` has to be available in that file, and `Uruchamianie` loses its now-unused includes.

The merged test should pin down the following:
- The wizard is visible and `canOpenNewWindow` is false at start.
- There are no browser windows at start, at database build time, or before "startUsingButton".
- After clicking it, the wizard hides, the menu can open windows, and the delegate state is `Dziala`.
- Exactly one window opens, with one portfolio tab.
- No alerts are shown.